When a face cannot be flattened and the plug-in still finds it non-planar after its corners are moved onto one plane, the reason given today blames single-precision rounding. That reason is wrong when the face's first three corners lie on one line, or nearly on one line. The plug-in measures a face against the plane through those three corners. In the first case it has no plane at all. In the second, rounding tilts that plane far off the face. The reported reason should name these cases, so users are not sent looking at coordinate magnitude when the real cause is the shape of the face.

Right now `still_found` tries two explanations for a face that stays found after the solve. If the face's `misfit` is above `on_one_plane`, it blames the neighbouring faces that hold it bent. Otherwise it finds the largest absolute coordinate among the face's corners and goes on to explain the failure as single-precision rounding at that distance from the origin. That explanation skips how the plug-in actually measures a face: against the plane through its first three corners, in their current positions. If those corners are collinear there is no plane, and moving the corners onto a plane never satisfies the check. If they are nearly collinear, even tiny rounding tilts that plane a long way across the extent of the face.

I'll add a check that runs after the bent-by-neighbours case and before the rounding explanation. It takes the current `place_of` each corner, so it sees the moved positions the plug-in sees. The cross-product norm of the first triangle gives twice its area. Dividing that by the longest side gives the triangle's smallest height. Zero area or zero longest side means the three corners lie on one line, and the check returns the no-plane message. Otherwise it compares the face's extent, meaning the farthest corner from the first, with that height. If the extent is at least `narrowness_reported` times the height, the message says how many times narrower the triangle is than the face. Measuring the extent from the first corner matches how far the tilt reaches across the face.

Comparing against the face's own size, not some absolute threshold, makes the test scale-invariant. A small face and a large face with the same shape get the same verdict. When the triangle is not narrow, the check returns an empty string and the existing rounding explanation still applies, so faces far from the origin are unaffected. I need Eigen/Geometry for `cross`.

A test should build a five-corner flat face whose first three corners are collinear. It should confirm the face is reported not fixed, that the reason contains the "lie on one line, so the plug-in has no plane" wording, and that the output equals the original. The existing far-from-origin test should still get its rounding reason.